Importing a shortcut under the name of an existing command deletes that command's settings file before the shadowed-name question is asked. Answering No there leaves the command half removed. Restore and import should ask the same replacement questions, all before anything on disk changes.

Right now this file only offers the separate questions: ConfirmOverwritingCommand, ConfirmReplacingSystemCommand and ConfirmShadowedName. Restore and shortcut import each chain them in their own way. Restore has its own ConfirmRestoring. Import asks the overwrite question, deletes the .cfg, and only then asks about shadowing. I'll add one ConfirmReplacingName here that asks everything in order. If the name is listed, it asks the overwrite question. Otherwise it asks about a system command only when HasAppPathsEntry finds one. Last comes the shadow question. It only answers yes or no, so each caller can do its deleting afterwards. Import then copies the shortcut and removes the .cfg only once the copy succeeds.

The icon flags vary: restore uses kIconQuestion and import uses 0. So I'll take them as a parameter instead of choosing one. The include has to move to app_paths_store.h for HasAppPathsEntry. I'll check that ShadowIndex is still declared through it, and declare the new function in this file's header. Name matching must ignore letter case, so I need a shared ListsCommand beside RemoveFromCommandList. Tests should pin three things. A No at the shadow question leaves the existing .cfg in place. A listed name never gets the system-command question. A differently cased name counts as listed.